The path recording and drawing code still uses an older naming style: T-prefixed types, an E-prefixed exception, capitalised members and free functions, and pt-prefixed figure constants. The rest of the project is moving to one consistent modern C++ style, so this code reads out of place and is awkward to call. I want the path recorder, its point and step types, its error type and the arc, ellipse and dash-stroking helpers to follow that style. Behaviour must not change: stream format, geometry and error messages stay the same.

Right now the path code is built around `TPath` with a `PathInfo` member holding `Points`, `Types` and `Count`. A `TPointInfo` carries `Point`, `Figure` and `CloseFigure`, and the figure kind is a `TFigureType` with values `ptMoveTo`, `ptLineTo` and `ptBezierTo`. Errors are thrown as `EPathError`. The free helpers are `AddArcSegment`, `AddEllipseArc`, `AddArc`, `AddEllipse`, `StrokePattern` and `StrokeFigures`. Points are `TPoint` with `X`/`Y`, lists are `TPArray`, and rounding goes through `RoundEven`. None of this is wrong, but it clashes with the camelCase, scoped-enum style the surrounding code is adopting. The shape renderer and document writer are being moved to names like `PenType::Dashed` and `roundEven` at the same time.

I am choosing a pure rename over any restructuring. The class becomes `RecordedPath` with a `data` member of type `RecordedPathData`, holding `points`, `types` and `count`. The point record becomes `PathPoint` with `point`, `step` and `closesFigure`. The step kind becomes a scoped `PathStep` enum, and the error becomes `PathError`. Methods move to lower camel case: `createPath`, `drawFill`, `point`, `setPoint`, `loadFromStream` and the rest. `GetPoint` is renamed to plain `point` rather than `getPoint`, which matches the accessor style elsewhere. I am not merging `count` into `points.size()`, even though the two always agree. That would change how `loadFromStream` and the loops bound themselves, and it does not belong in a rename.

One spot needs care. `loadFromCanvas` already has a local called `data` for the canvas path data, which would shadow the new member. I rename the local to `canvasPath` so that the assignments clearly go to the member. Apart from that, the logic stays exactly as it is. That covers the bias in `placeArcPoint`, the Bezier bounds check `i + 2 >= count`, and the clipping in `visibleStretch`.

The exception texts keep their current wording, for example "TPath.GetPoint: Index is Out of Range" and "TPath.LoadFromStream: the stream ends inside the path". Callers or tests may match on them, and the task is about identifiers, not messages. The stream format also stays the same: a little-endian int32 count, then int32 x/y pairs, then one type byte per point. So previously saved paths still load.

Beyond this file, the header declaring these types and every caller has to be renamed together. That includes code that reads `path.PathInfo` directly, as `strokeFigures` does internally, and anything that builds a `TPointInfo` or compares against `ptBezierTo`. I still need to search the project for all uses. Because `PathStep` is a scoped enum, any place that relied on implicit integer conversion from the old constants will fail to compile. That is useful for catching them all, and the compiler should find the rest as well.

Tests should pin down that nothing moved. A save/load round trip should produce identical bytes and identical points. `point` and `setPoint` should throw `PathError` on index -1 and on index `count`. `createPath` should throw when a BezierTo appears with fewer than two following points. `typeByte` and `figureOf` should round-trip each step with and without the close flag. `addEllipse` should produce the same point sequence as before. `strokeFigures` should close a figure whose last type carries `PathCloseFigure` by repeating its first point.